The log road test opens the four-channel control on COM1 with the usual answer window. Answers from the simulated line can probably arrive too late and be missed, making the test unreliable. It should give the slave the same wide window the other road tests use.

Right now the log road test creates MBusKuvX4.MBusKuvX4.1, sets LOGMaxEntries to 5, and calls APPInitCom and APPREQUD2 without touching COMTimeoutOffset. Until now the logged port record for such an init showed TO=50. Answers from the simulated channel lines likely need more time than that, so the cooked answer and its log entry can go missing. The other road tests (line, service and script) are getting the same treatment from one shared testing header, so I include answer_window.h and use its wide constant rather than a local number.

The offset has to be set before APPInitCom, because the port record is built from the settings at open time. Since LOGMaxEntries is 5, I should check whether the extra open or port entry changes which entries the test expects. The test should still find the answer and its log entry.